Conversations now draw emoticons as small pictures in the transcript, but the settings window gives users no way to choose this. People who prefer to read the plain characters, such as ":)", have nothing to switch off. Add a checkbox to the message formatting group, next to the time stamp and new line options. It should read "Show emoticons as pictures" and offer a keyboard mnemonic. It should show the account's saved choice, write the choice back when settings are applied, and be disabled when no account controls are available, just like its neighbours.

The settings window builds a "format" static box group that holds the m_showTimeStamp and m_showNewLine checkboxes. ShowAccountValues copies options::AccountValues into these controls, GetAccountValues reads them back, and ShowControlStates turns a fixed set of account controls on or off together, following states.accountControls. The conversation panel now calls SetEmoticonsShown with settings->GetShowEmoticons(), which means the account settings probably carry a showEmoticons value. AccountValues needs a matching showEmoticons field, and that field still needs checking where it is declared and where it is saved. At the moment nothing in the UI can set it.

I'm adding an m_showEmoticons wxCheckBox directly below the new-line checkbox, with the same border and sizer flags, and the label "Show &emoticons as pictures". Putting it in the existing group keeps every chat formatting option in one place, so it doesn't need a section of its own. The checkbox has to appear in all three places: filled from values.showEmoticons, written back to values.showEmoticons, and added to the initializer_list in ShowControlStates. If I miss the last one, the box stays enabled when no account is selected, and the user could change it with nowhere to save it. The member also has to be declared in the header, and the "e" mnemonic should not clash with another label on the same page. That last point still needs a look.

The panel treats missing settings as "shown", because it calls !settings || GetShowEmoticons(), so the stored default should probably be true to match. A test should check three things: a values struct with showEmoticons set round-trips through ShowAccountValues and GetAccountValues, false does the same, and the checkbox is disabled whenever accountControls is false.